Today, during recursive ranking, the order of a node's rows depends on which path of splits produced them. A given set of rows can therefore reach the search in different orders. We want a binary split that leaves each half in its incoming order, so that ascending rows always give ascending children. Then a node's rows have one order no matter how they were reached, and columns are read front to back.

The existing `partition_rows_for_binary_split` goes through `partition_in_place`. Judging by the tests, which check an exact `expected` order for every storage layout, that path probably does not keep the right side in its incoming order. So after a few splits, the same set of rows can sit in different orders depending on the path. With unit weights and axis-only search, the counts are exact integers in any order. So if the search holds rows ascending, the rows have one canonical order, and column reads stay front to back for cache locality. I will declare a second entry point next to the existing one rather than change its behaviour. Other callers keep the cheaper in-place split, and oblique search, whose candidates come from its rows in their order, is left alone.

The dense path will take a split policy (`InPlaceSplit` or an order-keeping one). The order-keeping one writes left rows back in place and buffers the right rows. Callers in the learner will use it only when `searches_rows_in_order` holds, and will sort a node's rows first if they arrive unsorted. The test should check two things for every case and layout: the left count matches the existing split, and the result equals a stable partition of the input.